The web service has no way for clients to publish or fetch prekeys, so end-to-end encrypted sessions cannot start while the other party is offline. Devices need to upload an identity key, a signed prekey, a last-resort key and a batch of one-time keys. They also need to check how many one-time keys they have left. Any signed-in user should be able to ask for another user's bundle, one per device. The service must refuse uploads whose signed prekey does not verify, and it must keep anyone from draining a user's one-time keys by fetching repeatedly.

Today the web routes cover accounts, contacts, blocks, chat rooms and health, and nothing touches key material. Storage is gaining prekey tables, including `put_prekeys`, `prekey_status` and `take_prekey_bundles`, and a prekeys header supplies parsing and signature checking. What remains is to expose these over HTTP in the same style as the other private routes: `authorize` first, validate the input, hold `db_mutex` only around the store calls, log storage errors and answer 500 with "Internal error".

I'm adding three endpoints. A POST to /private/prekeys.php parses the body with `parse_prekey_upload` and rejects it with 400 if `prekey_signature_valid` fails on the device record. Checking the signature here means the store can keep keys exactly as given, which matches what the storage tests assume. A GET to the same path takes `device` through `parse_device_id` and reports `one_time_left` and `signed_prekey_id`. It answers 404 when the device has no prekeys. A GET to /private/bundle.php?user=NAME returns the target's bundles, built by `prekey_bundle_answer` from the account's own spelling of the name.

The hard part is rate limiting the bundle fetch, because every fetch consumes one-time keys. I use three `FailureLimiter`s. The first is per requester, 60 per minute. The second is per (requester, target) pair via `pair_key_of`, 10 per minute. The third is per target across all requesters, 200 per hour. The order matters. The requester's own limit is taken first, so a requester already over its limit spends nothing of its target's budget. Each later limit is checked only if the previous one passed, which short-circuiting gives me. A shared helper, `take_bundle_limit`, writes the 429 through `too_many` with a retry-after of at least one second. I considered one combined limiter, but it can't keep both a noisy requester and many cooperating requesters from exhausting one target.

There is an edge case in the target name. If an arbitrary string became a limiter key, anyone could fill the limiters with junk entries. So a name that fails `valid_user_name` gets a 404, as an unknown user does, though with its own message, and is never used as a key. Valid names are folded with `fold_name` so that case variants share limits. A missing user and a user with no bundles both give 404. A storage failure is detected either from a non-empty error after `db_find_user` or from `take_prekey_bundles` returning false.

Beyond the handlers, I need the three routes in `web_routes` and the header comment updated with the request and response shapes. The limiters also need `shared_name` values in `web_start`, set next to the existing ones, presumably so state is shared across nodes like the login limiters. Probably `prepare_prekeys` has to run at startup somewhere alongside `blocks_open`. I should check whether that happens in this file or in the store's setup.

Tests should cover these points. An upload with a bad signature gets 400. An upload reports `one_time_left`. The status route gives 404 for an unknown device and 400 for a device of 0 or a non-number. A bundle fetch hands out a different one-time key each time, then falls back to last resort. An invalid name gets 404 and doesn't count against the target limits. The eleventh fetch from one requester to one target within a minute gets 429 with a retry-after. A requester that is already limited does not use up the target's hourly budget.